Referencing a loaded gravity model copies its full coefficient triangles even when the caller no longer needs the loaded model. At high degrees, such as 2190, this means allocating and filling two large extra arrays (about 19 MB each), and the sigma arrays are copied again. I want the referenced model to take over the loaded coefficients instead, so peak memory and setup time both drop.

Right now reference_model takes the LoadedModel by const reference. It hands model.C and model.S to reduce as spans, and reduce allocates fresh vectors and copies the coefficients into them. When errors are wanted, sigma_C and sigma_S are copied too. Every caller I care about, such as Model's constructor and load_reduced_model by way of reduce_model, loads a model only to reference or reduce it and then throws it away. So the copy is pure overhead. I will take LoadedModel by value and move C, S and the sigmas out of it, with a new reduce overload that accepts rvalue vectors and reuses their storage. The span overload stays for callers that only have views. Callers that want to keep their model pass a copy, and I will say so in the header comment.

This changes the contract. Any caller that passes an lvalue still gets a copy, but anyone who relies on the coefficients after a std::move must be checked. In Model, describe(loaded) runs before the move, so it is fine. In load_reduced_model I have to read kept_degree into a local before moving. Tests should check that the referenced and reduced coefficients are the same as before, including the case where the error sigmas are resized and rescaled.